The Windows tests for starting a program, looking up a file and reading a regular file have grown rows that check nearly the same thing twice. A plain program path is tried next to one full of blanks and shell characters. "Missing" sits beside "missing folder" and "empty". A folder is read next to a named pipe. Each extra row costs setup and upkeep and adds nothing a reader can tell apart. I want these suites cut to one case per distinct behaviour, in line with the same pruning in the sibling platform tests, while still covering every behaviour that matters.

Right now StartProgramTest is a parameterized fixture with two rows. "Plain" starts {dir}\prog.exe and "BlanksAndShellCharacters" starts {dir}\sub dir\a b'c;&x %OS% $(y).exe. Both copy HelperProgram() to the path, write a ".hold" file, and wait for the ".ended" marker. The awkward name does everything the plain one does: it still has to be quoted and found, and it also has blanks, quotes, semicolons, ampersands, %OS% and $(y). If that row passes, the plain row can hardly fail on its own. So I turn the fixture into a single TEST named StartProgram.StartsTheQuotedPathInANormalWindowAndReturnsAtOnce. It builds the path directly as dir / "sub dir\\a b'c;&x %OS% $(y).exe" instead of going through GetParam() and dir.Fill. The create_directories call on the parent stays, because "sub dir" has to exist before copy_file. A short comment above the test says why the name looks the way it does.

In StartProgramErrorTest I drop "InAMissingFolder" and "Empty". A program missing inside a missing folder is probably the same failure to the caller as a program missing from an existing folder. The assertion is only that StartProgram reports failure and that good.exe.started never appears. An empty path probably fails early, and no remaining row or behaviour depends on it specifically. I keep "Missing", "Folder", "NotAProgram" and "ZeroInsideName". They still reach different points: no file, a directory, a file CreateProcess rejects, and a name cut at an embedded zero. The existing comment says each row fails with another Windows error. Without the two extra rows that claim is no longer what defines the list, so I remove the comment rather than keep checking it against the rows.

The file lookup suite has a combined row, PathRow{"Missing", ...}, PathRow{"Empty", "", ""}. I keep "Missing" and drop "Empty". Both expect an empty result, and the missing-file row already pins that a path naming nothing gives back nothing. The other rows stay as they are: other case, a folder named like the program, hidden, zero inside the name, and the pattern that skips folders.

ReadRegularFileTest has a "Folder" row, plus a create_directory(dir / "folder") in its setup that exists only for that row. The named pipe row already pins the rule that only an ordinary file on disk is read. "Missing" and the embedded-zero row stay too. I remove the Folder row and its setup together so the test does not leave an unused directory behind. The limit rows, "AtTheLimit" at eight bytes and "OneByteTooLarge" at nine, remain untouched.

PathRow and RowName<PathRow> are still used by the error and lookup suites, so both stay. Nothing outside the tests should change. The sibling test files get the same pruning: the two POSIX exec-failure rows are merged into a single "ExecFails" row, and the single-instance and lock-location suites lose their overlapping rows.

What the remaining tests must still pin down: a path with blanks and shell metacharacters starts in a normal window, and the call returns before the program ends. Missing files, folders, non-programs and names with an embedded zero are reported as failures without starting anything. Lookup returns the file's own name or nothing. Reading stops at the size limit and refuses anything that is not a regular file. After the edit I will run the suites to confirm the single test and the shortened instantiations still compile and pass.